Each zeva program defines its own exit codes and writes its own usage text. The same failure can get a different number or name from one tool to another. The exit codes should be consistent across the programs, so that systemd units and scripts can rely on them and one can't drift from another.

This header defines the start-failure codes as bare literals. ExitPortFailed is 2 and ExitDatabaseFailed is 3. ExitDatabaseInUse is 78 and ExitReadingsLost is 74, with a comment saying they follow sysexits.h. The recorder and report front ends also define their own 64, 74, 75 and 78, each with its own name, and the monitor returns a bare 64. I am moving all of these into ProgramInfo.h, which the front ends already include for the new program-info and usage-error helpers. This header then includes it and defines ExitDatabaseInUse and ExitReadingsLost as aliases of ExitConfig and ExitWriteFailed. That way the sysexits numbers live in one place, and the recording-specific names still say why the program stops.

ExitPortFailed and ExitDatabaseFailed leave this header, so ProgramInfo.h probably has to define 2 and 3 under some name. Every user of the two old names needs a look. The numeric values must stay the same, because systemd restarts after 75 and not after 64 or 78. A test should check that ExitDatabaseInUse equals 78 and ExitReadingsLost equals 74.